Decoding CBOR wire messages costs more than it should. Every item head is decoded twice, every text string goes through the full UTF-8 path even when it is plain ASCII, and each list element is built as a separate value and then copied into the list. Big payloads of rows, usually mostly ASCII text and arrays of scalars, spend much of their decode time on this overhead. Decoding should get cheaper on these common inputs. The decoded values must stay exactly the same, and so must the error messages for truncated data, reserved heads, invalid UTF-8 and bad indefinite lengths.

Today `CborReader::readHead` calls `peekHead`, which decodes the initial byte and any 1, 2, 4 or 8 byte argument without moving `pos`. `readHead` then works out the head's length a second time from `info` and advances. Every item therefore branches on `info` twice. I want `readHead` to do the work once. It reads the first byte, steps past it, returns at once when `info` is below 24, and otherwise checks that `size` bytes remain, reads the big-endian value and steps past it. For `info` 28 to 30 it fails with the "reserved CBOR item head" message. For 31 with `Unsigned`, `Negative` or `Tag` it fails with the "no indefinite length" message. The texts are unchanged. One difference is that `pos` has already moved when these late failures happen. That matters only if something resumes after `fail`, which probably nothing does, but it still needs a look.

Once this is done, `peekHead` has no reason to exist, so I drop it from the header too. Any caller elsewhere in the project that peeks at a head has to be found and moved to `readHead` or to its own logic. I'd rather not keep two decoders of the same bytes in step.

For text, `isValidUtf8` already walks every byte. Before its loop I can use `std::find_if` to find the first byte at 0x80 or above and report through a new out parameter whether there was none. Validation then starts from that byte, since anything before it is valid ASCII. In `readText`, a chunk that is all ASCII is widened with `QString::fromLatin1`. That gives the same characters, because ASCII maps one to one, and it skips the UTF-8 decoder. I keep `fromUtf8` for empty chunks so that path does not change there. I also build the chunk once and then assign it or append it. Chunks of an indefinite string are checked one by one, so an all-ASCII chunk can sit next to a multi-byte one with no trouble.

In the wire message reader, `readList` now makes a `QVariant`, wraps it in a `VariantTarget`, decodes into it and appends it. A small `ListTarget` whose add methods call `emplaceBack` on the list builds each element in place instead. It mirrors `VariantTarget` method for method, including widening to `qlonglong` for long longs and moving lists, text and bytes, so the stored variants keep the same types. The reserve that is capped by `bytesLeft()` stays as it is.

Tests should pin down that the results are the same. Heads should be truncated inside each of the 1, 2, 4 and 8 byte arguments. Reserved values 28 to 30 should be tried under several major types, and indefinite length under unsigned, negative and tag. Text should cover empty, pure ASCII, ASCII followed by a multi-byte sequence, invalid UTF-8 after an ASCII prefix, and indefinite text whose chunks mix ASCII and non-ASCII. Lists should cover mixed scalar types, nested lists and indefinite arrays, and the variant types should be compared as well as the values.